At the program's end, edits still open in a window are settled first: Cancel keeps everything open with the edit, No drops it, Yes stores it. Commands that read the plan from the database do not do this. These are the LP export, printouts, area calculation, the gross-margin and budget runs, Save As and the margin CSV. They work from what was last posted, so a crop name or a Markn.max value just typed is silently left out. Each of these commands should ask the same question first. Cancel should run nothing and keep the edit. Yes should store the edit and then run the command.

The program already knows how to settle unposted edits. At the end it asks once whether the changes should be saved, and it keeps, drops or stores them according to the answer. The commands that take their input straight from the database probably skip that step. They read the tables while a dataset in an open window still sits in Edit state. An LP model, a printout or a copied plan file then misses the value the grower can see on screen. The fix has to route every such command through the same settling step before it reads anything. The test file needs to prove this for each kind of command, not only for one.

I want one test that loops over the kinds. Each case has a way to run the command and a predicate for "it ran". For the LP export, a written LPPLAN.LTX counts. For a printout, the preview engine's document must differ from the one held before. For the area calculation, the AreaPlanning window must be made and visible. For the gross-margin run, MainForm's Button2 text must be non-empty. For the budget run, kBudgetMatrixDue must be cleared. For Save As, Kopia.mdb must be written, and for the margin report, marginaler.csv. Before each case I remove those files, blank Button2 and set kBudgetMatrixDue again, and after each case I hide the area window. That way no case can pass on what an earlier one left behind. The budget case also sets kAreaPlanDone, since the run probably needs that flag to go ahead. The Save As and CSV cases answer their file dialogs in advance.

The edit itself is a crop name typed through Kulturdata1 into MastData->TbKlt and left unposted. The name carries a step counter, "Rosor 1", "Rosor 2" and so on. This makes counting rows with exactly that name a clean check: zero before Yes, one after, in every iteration. With Cancel queued, the command must show the box whose text begins "Det finns ändringar som inte är sparade. Ska de sparas". It must also leave the command undone, the dataset still in Edit and nothing stored. With Yes queued, the row must be stored, the command done and no answer left unused. That last check catches a command that asks twice or not at all.

Several cases need a solver and a crop with a batch. I link brumeo-lpsolver from the application directory into the test folder. I also lift the crop-and-batch inserts from the gross-margin CSV test into a shared AddCropWithBatch helper on the fixture that returns the start index. That test then calls the helper, and the new tests reuse it. The test file also needs the headers for the area plan, the crop data module and form, the page control, the print module and QPushButton.

A second test pins the path a grower actually takes in the planning window. On LpKultForm's batch page, they type 3 into the CropMarknMax field and leave it with Tab. The Omg row stays in Edit, which I assert first so the test cannot pass vacuously. After answering Yes and running Optimering, the model must contain "SUB  OMG1  3.000\r\n". This proves the stored value really reaches the export and not just the table.

I leave No untested here, since the program-end tests already cover dropping an edit. What matters is that each command takes the same path as the end, and that Cancel truly aborts the command instead of running it on stale data.